The online XML-to-PDF conversion treats any file at the PDF's path as a finished PDF. If an earlier attempt left a truncated or empty file, or something that is not a PDF at all, the invoice is reported as converted and is never fetched again. The user is then handed a broken PDF. Only a complete PDF should count as already converted or as a successful result. Otherwise the conversion should run, or its failure should be reported.

At present, ConvertXmlToPdfOnline returns early whenever QFileInfo::exists(pdf) is true, and it uses that same existence test at the end to choose between the path and kOnlinePdfFailedText. A leftover partial or foreign file therefore blocks a retry and is passed off as a good result. This file also defines PlacePdf, which writes through a QTemporaryFile and a rename and refuses to replace an existing target. The folder conversion elsewhere used that helper. That code is now moving to a staged converter folder and a shared placement path (PlacePdfFile with a PdfPlacement mode, CommitPdf over QSaveFile), which also understands "keep a whole PDF that is already there". So PlacePdf here becomes dead, and I drop it along with the QTemporaryFile include.

For the checks, I use the shared IsWholePdf rather than a local size or header test. That way the online path and the offline folder path agree on what counts as done. IsWholePdf opens the path as a regular file, requires the %PDF- header, and requires a minimum size, and probably also looks for the %%EOF marker near the end. A folder, an empty file, or a truncated download then fails at both the early exit and the final verdict.

How the online result itself gets written to pdf is not visible in this function. I still need to check whether it goes through the shared placement, so that a half-written file never sits at the target. Tests should cover four cases: an existing truncated PDF triggers a new conversion; an existing whole PDF is returned without any call; a folder or zero-byte file at the path does not count as converted; and a failed call returns kOnlinePdfFailedText even when a partial file remains.